The profile file code scans a named section in two separate places: once to find where a key sits (or where a new one should go), and once to list the section's keys. Each has its own copy of the same line loop, covering how section headers are matched, which occurrence counts and where the section ends. The copies have to be kept in step by hand, so a fix to one can quietly miss the other. I want a single definition of "the lines of a section" that both use, with lookup, insertion position and key listing behaving exactly as they do today.

Right now `Locate` and `ProfileKeys` each iterate with `NextLine`/`LineText`. They treat any line `SectionName` recognises as a header. They stop at the first header after the matching section has started, compare names with `SameIgnoringCase`, and ignore everything before the match. `Locate` also records `lastFilledLine`, which starts at the header and moves to each non-blank line, and it stops early when `SplitKeyLine` finds the key. `ProfileKeys` collects non-empty keys that don't begin with ';' through `AddOnce`, and it matches against `CleanName(section)` rather than the raw name. Both loops do the same walk with different per-line work.

I'll pull the walk into one helper in the anonymous namespace. It finds the first section with the given name, passes each of that section's lines (with its text) to a visitor until the visitor returns false, and returns the header line as an optional, empty if the section is missing. Locate needs both the early stop and the header. Returning a vector of lines would lose the early exit and allocate for nothing, and a template visitor would be overkill for a file-local helper, so I'm using `std::function` and including `<functional>`. Each caller keeps its own name handling, so `ProfileKeys` still passes `CleanName(section)` and `Locate` passes `section` unchanged.

In `Locate`, I track the last non-blank line in a local optional. After the walk I set `sectionFound` from the returned header and make `lastFilledLine` that optional or, failing that, the header. That matches the old behaviour: the header is the default, and the key line counts as filled before the early return because the blank check comes before the key check. When the section is absent, `lastFilledLine` stays default-constructed as it was. A second section with the same name is still ignored, because the walk breaks at the next header once one has matched.

Tests should cover these cases. A repeated section name must contribute keys only from its first occurrence. Header matching must stay case-insensitive. An empty section must report its header as `lastFilledLine`. Trailing blank lines must not move `lastFilledLine`. A found key must set `keyLine` and ignore later duplicates. `ProfileKeys` must still skip ';'-prefixed and empty keys and deduplicate. Lines before the first header must never be treated as belonging to a section.